The adapter tests lean on a test-only helper in the test adapter that builds root/groups/leaf chains. The library, edit and pick fixtures also carry leftovers: redundant null checks, a full set-based filter manager, and a square item with more options than any test uses. Slim them down so each fixture builds its scene directly through the real node API. Coverage of what the tests assert should stay the same, and the fixtures should read more plainly.

Today the library fixture creates group 5 under the root and stops there. The refusal test then calls AddLeaf({5, 9}) to hang leaf 9 under it. AddLeaf is a convenience in the test adapter that walks or creates groups with dynamic_cast, and it duplicates what CreateChildNode and CreateChildGeoNode already do. Other test files use it too, and they are being reworked at the same time, so it can go. I will have SetUp chain CreateChildNode(5)->CreateChildGeoNode(9) directly, so every test in this fixture sees the leaf. I will update the fixture comment to say that group 5 holds leaf 9.

With that done, the refusal test no longer needs its own AddLeaf call. The first test checks that GetNode(Path({100})) is null. That check is redundant, because the root-children count of two (group 5 and the overlay node) already shows the library is not grafted into the scene. I will drop it and fold the point into the count's message as "no library". The extra leaf 9 under group 5 does not change the root's child count. I should still check that the first test's later assertions about group 5's structure still hold with a child already present, since adding references under 5 now lands beside leaf 9. The tests should still show that the library content is shared and absent from the scene, and that a refused reference adds nothing.